Capturing a window on X11 does more setup work than it needs to on every call. Each capture makes and attaches a fresh shared-memory segment and tears it down again afterwards. When the frame is not yet redirected, it also looks up the compositor selection atom again. For repeated captures, such as live previews or the 1280x800 capture benchmark, this per-call cost adds up. The wanted outcome is that repeated captures on the same worker connection stop paying these setup costs. Pixels, hidden/unmapped handling and the fallback when shared memory is unavailable must stay as they are.

Today `Capturer::take` gets a connection and a `std::set<xcb_window_t>` of frames it has already redirected. When a frame is not in that set, it calls `compositor_running`. That function interns `_NET_WM_CM_S<screen>` and asks for the selection owner, which is two round trips. Then, if the shm extension is present, it builds a local `SharedSegment` of `stride * h` bytes, uses it for one `xcb_shm_get_image`, and lets the destructor release it. So every capture allocates, attaches and frees a segment. Only the redirected set carries over between calls, and the worker in `run()` clears it when it reopens the connection.

The root problem is that the only per-connection state is that set. I will replace it with a small holder, `CaptureCache`, that the worker owns next to the connection. It keeps the redirected frames, the selection atom once interned, a reusable segment, and a flag saying shm could not be attached. I will put the state behind a pimpl: `State` is defined in the source file and the header only needs `<memory>`. That keeps `SharedSegment` and its SysV includes out of the header, which the benchmark also includes because `take` is public and static.

Only the atom is cached, not the answer to whether a compositor is running. A compositor can start or stop at any time, so the owner query stays on every unredirected frame. The intern does not need to repeat. If the intern fails, the atom stays `XCB_ATOM_NONE` and is tried again next time. The owner query on it should then give no owner, which leads to redirecting, the same as the old `false` return.

For the segment, `SharedSegment` has to remember its size so I can reuse it while it is at least `stride * h`. When it is too small, I reset the old one before creating the new one, so two large segments never exist at once. The image is still read from offset 0 over `stride * h` bytes, so a larger leftover segment is harmless. The segment only grows. If creating one fails, I drop it, set `shm_failed`, and use the existing GetImage path from then on for that connection. That mainly covers a server on another machine, but it also means any other attach failure turns shm off until reconnection. The cache is rebuilt whenever `run()` reopens the connection, so the flag does not outlive the connection.

Several other things have to change. Ordering in `run()` matters: the segment's cleanup uses the connection it was attached on, so the cache must be reset before `connection` is reassigned. The job signature moves from the set to `CaptureCache&` in the queue type, in `list`, in `capture` and in `take`'s declaration. The local `state` holding `_NET_WM_STATE` clashes with the new `state` reference, so it becomes `wm_state`. The benchmark constructs a `CaptureCache` instead of a set.

Tests should pin the following. Repeated captures of one window give identical pixels. A larger window captured after a smaller one, and a smaller one after a larger one, both come out correct. Hidden and unmapped windows still give nothing. Without usable shm, capture still returns pixels through GetImage. After the connection is lost and reopened, capturing works again with a fresh cache. The existing capture benchmark should show whether per-call cost actually drops.